The school-server tests each repeat the same setup: start a throwaway PostgreSQL, load the school schema into a "school" database, build connection settings, and read query rows back as sorted strings. Each copy is slightly different. The setup and the row reading should live in one shared place, so the tests stay alike and a fix only has to be made once.

In this SQL test, initTestCase starts server_ and then calls CreateSchoolDatabase("school", script_) itself. The rows helper walks the QSqlQuery, joins each record's fields with "|" and sorts the rows, which is why the file needs QSqlRecord. The overview and connect tests do almost the same work. They clear the PG* environment by hand and build ServerSettings from socketDir and port. The connect test also sets up a second database, "nieuwer", and an empty one, "leeg". The row-joining code is probably copied elsewhere too. I am moving the row reading into pgserver::Rows beside the Server class. The school-specific start-up goes into a small schoolserver helper whose Start(server_) starts the server and creates "school".

Here the test keeps script_ for now, but Start probably takes the schema from VONKRAAM_SCHOOL_SQL. I need to check that script_ holds the same value, or the test could end up loading a different schema. I also need to check whether Start now clears the libpq environment, which this file did not do before. The tests' results should not change: the sorted, pipe-joined rows have to match what the old loop produced, and RLS visibility checks have to keep passing.